The generic worksheet writing (sheet and grid types, reading an archive into a grid, building the document, writing the file, the shared prompts) lives alongside the per-archive sheet definitions. Screens that only write a sheet, such as the project report export, should depend on the generic part alone. Behaviour must stay the same.

Today one namespace, SheetExport, holds two kinds of things. It has the generic machinery: Sheet, Grid, Reading, read, document, writeFile, exportArchive and the export, failure and done prompts. It also has the archive-specific sheet tables: forArchive, workers and workLog. ProjectReportScreen builds its own Sheet and Grid, so it includes output/SheetExport.h only for that machinery. I am moving the generic half into a SheetWriter namespace with a header under archive/, and leaving forArchive, workers and workLog in SheetExport. I keep the split instead of renaming everything, because only the archive tables belong to the output side.

ExportScreen's constructor, m_sheet and m_cells switch to SheetWriter::Sheet and SheetWriter::Grid. The header probably needs the new include, which I still need to check. In the .cpp, SheetGridModel, open, fill and exportFile follow, but the call to SheetExport::forArchive stays. The FindScreen include becomes DialogFrame, since DialogFrame::setup is what is used. The fuzzer and the unit tests change only in qualifiers. They should still show three things: the document round-trips the cells, exportOf matches, and a failing writeFile on a full file system leaves the old file intact with a non-empty error.